When the helper daemon starts the real datapath program, the client still looks for the datapath socket only in the environment variable, $XDG_RUNTIME_DIR or /tmp. It never finds where the helper's datapath actually listens. The client should use the location the helper reports, and trust that location only when it is in a folder that root controls.

Right now DispatchSocket() returns VELTRANO_DISPATCH_SOCKET when it is set. Otherwise it builds a per-user path under $XDG_RUNTIME_DIR or /tmp/ZORVIK-<uid>. That works for a dispatch process the user runs. It does not work when the helper launches the datapath itself on a path such as /run/zorvik/dispatch.sock, so the agent watcher opens the wrong socket. The helper can report the path in its StartDataPath outputs. I am adding a setter, SetHelperDispatchSocket, that StartDataPath calls, and DispatchSocket() checks the stored value after the environment variable and before the per-user folders. Searching known places was the other option, but only the helper knows which path it chose.

The setter takes a path only if it is non-empty, starts with '/', and its folder is a real directory owned by root with no group or other write bit. In every other case it stores empty, which is also how the value gets forgotten. A mutex guards the value because the watcher thread reads it. Tests should check that the environment variable still wins, that paths that are relative, user-owned or writable by others are rejected, and that an empty path brings back the XDG and /tmp fallback.